When the editor cannot load or save an area, its error message prints the file path as-is. A name read from an area file can hold any bytes, so control characters in it can break the message across lines or act on the terminal. The load and save error messages should show such paths as one readable line.

Right now refuse_file and report_save_failure both hand the raw path straight to fprintf with %s. Any byte below 0x20 or 0x7f in the name goes to stderr unchanged. That means a newline, carriage return or escape sequence from an area file's contents can split or rewrite the "cannot load" / "cannot save" line. I'll write one helper that copies the path and turns each such byte into \xHH, which is short, and leaves every other byte alone. UTF-8 names therefore still print normally. Both messages go through this helper.

In refuse_file there's a catch. std::exit doesn't destroy locals in the calling function, so the escaped string would never be freed. I'll keep it in an inner block that closes before exit, which also keeps leak checkers under the fuzz targets quiet. A test should pin down that a path with a newline, escape and DEL comes out as \x0a, \x1b and \x7f on one line, and that ordinary text passes through unchanged.